When the small-file lane runs into trouble with a file (a name that appears meanwhile, a refusal, a timeout, a full disk, a source that grew), it closes its handles and hands the file back to the copy job's one-file-at-a-time path. The hidden partial file it already created on the destination is left in place. The other path then starts on top of that leftover, and if the user skips the file, the hidden file stays behind for good. A handed-back file should leave no trace of the lane's attempt on the destination.

Each slot in VfsSmallFileLane opens the source for reading and creates the hidden destination under s.file.partPath. It then reads, writes and moves that file into place. When anything unexpected happens, handBack sets the phase to Closing and waits for any open or close still in flight. It closes whatever handles remain, and only when nothing is open does it clear the handles, free the slot and call m_events.handedBack. Nothing in that sequence removes the partial file. I want the lane to clean up after itself before handing the file over, and the file comment should say so.

The slot first needs to know whether it actually made a hidden file. A handle alone is not enough, because handBack closes the destination handle and zeroes dstHandle before the decision point. So I am adding a separate made flag. It is set when openDst finishes with FSO_STATUS_SUCCESS and reset in startFile for each new file. The shared opened helper captured a handle by reference, which does not fit the destination case that now also sets made. I am replacing it with two plain lambdas for openSrc and openDst.

For the removal I am adding an Out<VfsDeleteFileJob> to the slot. It sits beside the close jobs and goes through the same send and route machinery. In handBack, after the handles are closed, if made is set and m_dst still exists, I fill the record with flags 0 and partPath, send deleteFile and return. Its route clears made whatever the answer. Completion probably re-enters handBack through the usual routing, which then finds no remove busy and nothing made, and hands back. I also clear made before sending, so the delete is asked only once. If the answer is lost to a timeout or a dropped connection, the slot does not loop. The hidden file is then left for the other path, which has its own checks. Once made has been cleared, handBack goes on to hand the file back. The early-return check in handBack gains remove.busy.

Other places have to know about the new job. anyBusy must report a delete in flight, or the owner may think the lane is idle while a request is outstanding. withdraw must release the delete record like read, write and move, in the unconditional part rather than only when all is set. There are edge cases. If the destination open never answered, made stays false and nothing is deleted, since the lane cannot know a file exists. If the delete itself fails, the file is still handed back rather than held up. A file that finishes normally moves the hidden name away, so this path only runs on hand-back.

A test should push many small files plus a few large ones through the lane. One name should already exist at the destination and another should appear just before its move. The test should also cut the connection mid-run and let it resume. It should check that every file arrives with its content and times, that the questions are asked, that no hidden partial names remain in the destination tree, and that each copied source is counted once.